The double-slit diffract routine in the optimised programs still routes every upper and lower path of a block through a large phasor batch. It writes all phases out, evaluates them, and only then sums them into per-lane complex amplitudes. That staging costs memory traffic and time on every pair point. The summation should be done directly by the vector kernel, and each lane's result must stay bit for bit identical to what it is today.

Right now, for each pair point m, diffract fills a phasor_batch of size 2 × aperture_samples × lanes. Upper paths go in first as Qu[m][n] + U[l] and lower paths follow as Ql[m][n] + W[l]. It then calls evaluate and adds each upper-plus-lower pair into amplitude A[l]. The batch exists only to be summed straight away. So I'll replace it with the blocked accumulator, block_sum, and the pair helper add_path_pairs, passing Qu[m].data(), Ql[m].data(), U, W and a weight of 1.0. The other diffraction programs and intensity() are moving to the same helpers, so the code stays uniform. phasor_batch remains only for sums of some other form.

The hard constraint is the value. Each A[l] has to receive its terms in the same order the plain loops give: n ascending, and upper plus lower added as a pair. I also need the same phase sums, computed with Qu or Ql first and U or W second. block_sum keeps the real and imaginary parts separate, so at the end I rebuild an amplitude from A[l], divide by 20000.0 and take std::abs as before. A test should compare value[] against the plain reference bitwise for every lane and for every screen count. It should also confirm that lanes, now cis_lanes, still divides those counts.